The translation tests are spread over six small cases, and several of them repeat the same setup only to check one or two things. The cache check is also weak. It only asserts that the statement count stays at one after the first two lookups, and it looks at the last statement for one uncached text, so a stray extra query elsewhere would go unnoticed. I want fewer, broader cases that still cover every behaviour. For one series of lookups, the test should pin down exactly which statements reach the store, so that any extra or missing query fails it.

Today the file has six TEST_F cases. One checks that Original mode strips blocks. One checks that block values come back from the cache. One checks that missing texts are added once with their owner. One covers long texts and the huge table. One checks that only known language names reach the database, and one checks that failures reach the caller. Each case starts from a fresh fixture. The cache case calls Translate one line at a time and asserts that statements.size() is 1 after the first two lookups. After that it only checks the last statement for "Total {1abc", and at the end it asserts that inserts() is empty.

That leaves the cache poorly pinned. A lookup such as "12", or one whose block values carry line breaks and quotes, could quietly go to the database, and no assertion would notice. So I want the whole statement log checked after the run. That log is the initial "SELECT Original, Language2 FROM [Translate]", followed by one WHERE Original query for each text the cache does not hold. Those texts are the two-tag form 'Registro {1} de {1}', the unbalanced 'Total {1abc', 'Registro {1} de {', and 'Sin traducir'. I build these strings from one shared prefix, find, so the list stays readable. I also want to confirm that asserting the full list still covers what the old inserts() check covered. That is only true if the fake store logs inserts in statements, so the fake still needs a look before I drop that check.

I turn the line-by-line calls into a table of input, the look flag and the expected output. The table also keeps the edge cases: mixed letter case, values holding "\r\n" and quotes, a repeated tag where both markers take the first value, an unbalanced "{" that is treated as plain text, and a row with an empty translation that gives back the Spanish text. Streaming the input into each EXPECT_EQ tells me which row failed. I keep the explanations as one comment above the table, so the table stays compact.

Next I merge the cases. Original mode runs first, then the language switch, in the same fixture. The existing ASSERT that the statement log holds exactly the one SELECT then also shows that Original mode never touched the database, which the old test name promised. The missing-text checks carry on from there with Language1. Long texts, known language names and failures also become one case. Before the bad-language loop I clear store->statements, because the huge-table inserts would otherwise still be in the log. I leave the Language4 check and the failure checks as they are, since they set their own language. I also fold the body and title declarations into one line.

I considered splitting the fixture's setup into a helper and keeping the six cases. The setup is already small, though, and most of the value comes from seeing the whole statement sequence in one run. A helper would not give me that.

Alongside this, the database-backed translation test drops its own case-insensitivity and block-value checks. It points to these tests instead, so the behaviour it dropped must stay covered here, especially the uppercase "REGISTRO {15} DE {29}" row. The test should fail if any uncached lookup goes missing, if any lookup the cache should answer reaches the database, or if any expected output changes.